The call monitor is about to keep a call-back standing until the callee answers or the call ends, asking the phone for its list of calls (AT+CLCC) about once a second. The fake phone used by the tests cannot take part in that. It answers every AT+CLCC with ERROR, and every poll lands in the record of sent frames, so existing checks on what was sent would break. The fake phone needs to answer the call list in a way each test can script over time, and tests need to be able to count the polls apart from the other frames.

Today the fake phone matches each frame the program writes against a few known commands: the phonebook select, the phonebook read, the dial and ATH. Anything else gets ERROR. Every frame is stored with the clock time it went out. sent() returns all of them, and dials() and dialed() are built on top of sent(). Once the monitor polls AT+CLCC for as long as a call-back stands, those polls fall into the ERROR branch. That leaves no way to act out a callee who answers, rejects, or lets it ring. The polls also get mixed into sent(), which breaks every test that compares the frame list.

The answer to AT+CLCC has to change while a call-back runs. The callee picks up at some point, or the call disappears. A fixed string cannot express that, so I'll make the answer a function of seconds since the dial. I'll measure from the latest dial, not from absolute clock time, because the tests move the clock to arbitrary points and some, like the hourly-limit test, dial several times in one run. Measuring from the last ATD keeps each call-back on its own timeline. By default the list shows the call-back alerting (stat 3) forever, which matches a callee who never answers. A row can switch to stat 0 for an answer or to an empty list for a call that is gone. A small helper builds the +CLCC line for a given stat. ERROR stays reachable, since a refused AT+CLCC is one of the cases the monitor tests cover.

sent() will skip the poll frames, so existing comparisons and dials() keep working unchanged. A separate count of polls lets tests check how many were asked. If no dial has happened yet, the last-dial time falls back to -1. That is harmless, since the monitor probably only polls while a call-back stands. The poll command string is a single static member, so the matcher and the filters cannot drift apart.

The tests should pin down when the first ATH goes out relative to the dial, and how many polls came before it. For example, a callee who answers after 2 s should see two polls and a hang-up at 2 s. The frame lists of the older tests should stay exactly as they were.